Exporting a large batch of invoices to the GBK import file uses far more memory than the file itself needs. The whole document is first built as a tree of element objects in memory. It is then turned into one big wide-character string and only after that encoded to GBK. A large export can therefore hold several copies of its data at once.

Writing the file should cost roughly its own size in memory. The output must stay the same: the same indentation and line ends, the same escapes, and character references for text GBK cannot hold. An existing file must still be replaced only when the new one is complete.

Today the writers build an XmlNode tree. Each node owns its name, text, attribute list and a vector of unique_ptr children, and AddEntry hangs a text element under a parent. When the document is saved, appendNode walks the tree recursively into one QString, using appendEscaped for markup and control characters, and gbkXmlDocument then encodes that string. Every field of every invoice therefore exists as a node, again inside the UTF-16 string, and finally as GBK bytes. That layering is what makes a big export expensive. The tree buys nothing in return, because the paper and electronic writers already produce their elements in document order.

My plan is to write straight into a QByteArray. GbkXmlWriter will keep a running buffer, a reusable scratch QString and one QStringEncoder, and offer startTag, attribute, endStartTag, endEmptyTag, endTag and entry at a given depth. I'm not keeping the tree and streaming it out at the end, because the tree itself is the cost. I'm also not keeping the wide string, since encoding piece by piece avoids the full UTF-16 copy. The escaping becomes a small escapeOf table that returns the replacement for an ASCII character, or nullptr when the character stays. It keeps the existing rules: &#13; for CR, &#10; and &#9; only inside attributes, a quote escaped only in attributes, and "?" for the other characters below 0x20. Characters GBK lacks still become references. A lone surrogate becomes a question mark, which is what the encoder's failure leaves to handle.

The one thing the tree gave for free was editing a value after the fact. The paper writer keeps the Zsl count, and it is known only once every invoice is written. So I'll add replaceBytes. The paper writer remembers the offset of the "1" inside "<Zsl>1</Zsl>" and patches it at the end. I also need endEmptyTag for elements that turn out to have no children, since the old code chose "/>" by looking at whether the element had children and text. saveXmlFile now takes the finished bytes and keeps its temporary-file-then-replace behaviour. In the writers, the paper and electronic goods fields share one writeLineFields driven by a table of names. That table also keeps the paper file's order of emptying the unit before the spec on discount lines. Any other caller of AddEntry or XmlNode probably needs porting too, and I still need to look for them.

Tests should pin down gbkXmlText byte for byte. That covers plain ASCII, markup in texts and in attributes, CR LF and tab in both, a control character, common GBK text, the euro sign as 0x80, a character outside GBK as a hex reference, and a broken surrogate. Beyond that, whole exported files should match what the tree-based writer produced, including a patched invoice count.